If the program crashes or is killed mid-game, everything since the last explicit save is lost. I want the game in progress kept on disk automatically at quiet moments while the user plays. On the next start it should resume from that newer copy rather than from an older save. A game that ends normally, with or without saving, must leave no such leftover behind. Discarding the saved game must discard this copy too. A file written this way must never be restored into a broken layout, such as a joined group split across trays or turned different ways.

Right now the only way a game reaches disk is SaveGame, through ComposeSavedGame and the file-local WriteReplacing. TSavedGame::Find asks TSavedGamePlace for Existing(), which is either the copy beside the gift or the one in the state folder, and reads that. Nothing is written in between saves, so a crash costs the whole session since the last save. I want a periodic recovery file. Writing it should go through the same path that already composes a full saved game and replaces a file only once the new one is whole on disk.

The recovery file needs a fixed place. I'll derive it from inStateFolder_, taking off ".sav" and putting ".recovery" in its place, and keep it as recovery_ on TSavedGamePlace behind a Recovery() accessor. That keeps it per gift, since the name already carries the base name and a hash. Placing it in the state folder rather than beside the gift seems right, because the folder beside the gift may well be read-only. Find then prefers the recovery file when it exists as a regular file. A normal end removes it, so if it is present it is newer than any save. WriteReplacing moves out of the anonymous namespace and gets declared in the header, because the recovery writer in the game code needs the same atomic replace.

Timing goes in TJigsaw. A TRecovery member decides when a write is due and offers the bytes, and Tick calls WriteRecovery. Writing only when the game is playing and idle matters: no mouse gesture, nothing in Moving, no auto-solve step. A snapshot taken mid-drag could catch a group half lifted. Errors are swallowed on purpose, since a full disk should not stop play and the next tick retries. mkpath covers a state folder that does not exist yet. ResumeOrStart restarts the timer on both branches. DiscardSavedGame removes the recovery file too, and RemoveRecovery serves the normal close.

Because recovery files are written without the user asking, I'm more wary of what gets read back. CheckPiecesAndTrays already validates pieces and trays on a scratch set. I'll add CheckGroups over scratch.Pieces. It sorts piece pointers by Group with a stable sort and walks each run of one group. If any piece in the run differs from the first in Tray or Rotation, and any piece in the run is Joined, the file is refused, naming both piece numbers. Restoring such a group would drop it into a tray that then lists a piece twice. A group with no joined piece, meaning a single loose piece, is left alone.

Edge cases to keep in mind: an empty pieces span, where the loop simply does nothing. A gift path that is empty, which the constructor already returns early on, so recovery_ stays empty. Find then checks an empty path, which is not a file, and falls back to Existing. If a damaged recovery file makes Read throw, it probably gets handled the way a damaged save is now, through whatever Find already does with the error and KeptName. That is worth a look.

The test I want: start a game, drive the timer past TRecovery::Interval after a move, and confirm the recovery file exists. Then close while declining to save, and confirm neither the recovery file nor the ".sav" beside the gift remains. A further test should feed a saved game whose joined group spans two trays and expect it to be refused.